File and folder names on screen are only repaired when their bytes are not valid UTF-8. A valid name that holds a line feed, another control character or a bidirectional override still reaches the interface as is. It can break a row in two or reorder the text, so the user sees a name that is not the real one. Every displayed name should show such characters in a visible form.

The display helper Text in Modelle::Anzeige has two paths. If Kern::Text::IstGueltigesUtf8 accepts the bytes, it hands them straight to QString::fromUtf8. Otherwise it builds a repaired string with GueltigesUtf8 and converts that. The only thing it guards against is broken encoding. Control and direction characters are valid UTF-8, so they pass through untouched.

I am switching the helper to the Kern check and conversion that render such characters visibly. The first test answers whether the bytes are already fine to show as they are. I keep the fast path that avoids a copy for ordinary names and only build a new string when something has to change. Since everything shown goes through Text, it probably does not pay to filter at each caller. The one catch is shortening. HauptVm::Kuerzen has to cut by characters first and make each half visible afterwards, so that no escape gets split. The error log for the settings file keeps GueltigesUtf8.

Tests should cover these cases:
- a name containing a line feed
- a name containing a bidi override
- invalid bytes
- a plain name, which must come back unchanged
- a long name, where the shortened display must not cut an escape in two